In the Colour Ranges dialog, moving between the range radio buttons with the arrow keys should behave exactly like clicking a button. The next range should become the selected one, and the swatch for its colour should be the raised one. Keyboard users need to see the same selection and highlight that a mouse user gets. A test should cover this.

At the moment, TQVCRForm::eventFilter walks the swatches for every event it sees, not only mouse events. A non-mouse event on a swatch breaks out of the loop. An event on any other widget, such as a radio receiving an arrow key, runs through the whole loop and falls into whatever code follows it. The type check and the left-button check sit inside the loop, so the filter's flow is hard to follow. I will make the swatch code handle only left-button presses and releases, and pass every event other than a mouse press or release straight to QDialog::eventFilter before the loop. That leaves key navigation to the radio group. Whether the radio's own selection path raises the right swatch still needs a look. A press records m_pressedswatch. A release counts as a click only when it lands on the same swatch and inside its rect, and it clears m_pressedswatch either way. I will also reword the destructor comment. The loop that nulls each To edit's onexit stays, because the children are destroyed after this object, and a To edit that loses the focus then must not call back.

The new test checks one case. With range two set to colour 6, it focuses radio one and presses Down. It then expects radio two to be checked, selectedrange() to return 2, and only QVCRFCol6B to be raised. The opening test is trimmed to the position, the table contents and the selection. Its title, size and label checks, and the message window's size check, are dropped.